When the first directory with ADIF logs is not the first one listed, its first ADIF log only starts reading once that directory's turn comes. By then every earlier directory's readers have run one after another, and the ADIF read could have been happening beside them all along. A run with several directories takes longer than it needs to. I want the first ADIF log read from the start of the run, in parallel with the earlier work. The outputs must stay exactly the same: nothing ADIF-based may be imported before its directory's turn.

Today `ProcessSourceDirectory` builds its own `AdifLogImport` for each directory. It passes true when the directory has `*.edi` files, so the first ADIF log is read on a second thread from that point. Then come the calls/loc, KST, VHF DTB, EXP, blacklist and EDI readers, and `run()` is called last. The overlap only ever covers that one directory's readers. If the first ADIF directory is third in the list, the readers of the first two directories run with nothing beside them. That is where the time goes.

I want the import object for the first ADIF directory made in `RunGridcol`, before the loop, and handed to that directory's `ProcessSourceDirectory` call. There it is used instead of a fresh one. It is still only `run()` in its normal place, after `ReadEdiFiles`, so the catalogue it imports into is the one its turn would see. Only the background read moves earlier. A small helper scans the list and skips entries that are empty, are not directories, or have no `*.adi` files. The first match is that directory. One case keeps the old behaviour. If that directory is index 0 and has no EDI logs, the current code passes false, and the comment says the first log is read faster on the thread that imports it when it is alone. I return null there and let the directory build its own import as today. For any later index I always pass true, because other directories' readers come first even when this directory has no EDI files. I only do this for the first ADIF directory. Starting every directory's import up front would stack up threads and memory for data that cannot be imported until its turn anyway.

In the header, `ProcessSourceDirectory` gets an `AdifLogImport *` parameter that defaults to nullptr, with a forward declaration, so other callers keep working. In the source I add `<memory>` and keep the import's owner in `RunGridcol`. `ProcessSourceDirectory` has skip checks beyond the empty-name one, and I still need to look at them. If one of those early returns fires for the chosen directory, the pre-made import is never run. It is only destroyed at the end of `RunGridcol`. I need to confirm that `AdifLogImport`'s destructor cleanly joins or discards a read still in flight without importing it.

Tests should check that outputs are identical when the only ADIF directory is second in the list, with and without EDI files there. They should also check that a single directory holding only ADIF logs behaves as before. A case where the chosen directory is skipped should end without a hang or a stray import.